SHA-256 hashing is slower than it needs to be, especially for large inputs. Every byte passed to Update is first copied into the object's internal 64-byte buffer before it is compressed, even when the caller has whole blocks ready. The compression loop also shuffles all eight working variables on every one of its 64 rounds. Hashing throughput matters to callers who hash big buffers. I want faster hashing with digests that stay bit-for-bit identical for every input and every way of splitting it across Update calls. The public interface should stay as it is.

Right now Sha256::Compress takes no argument and always reads the message block from block_. Update therefore copies every incoming byte into block_ one at a time, and only when waiting_ reaches 64 does it call Compress, add 512 to bitCount_ and reset waiting_. Inside Compress, after the message schedule is expanded into w[64], the round loop computes t1 and t2 and then moves h through a down one slot each round. That is six plain moves per round for no arithmetic purpose, and a compiler may not fully eliminate them through a 64-iteration loop.

The first fix is to let Compress take a const uint8_t* to the block. The schedule loads already assemble each word from four individual bytes in big-endian order, so any byte pointer works, aligned or not. Update can then compress straight from the caller's memory whenever nothing is buffered (waiting_ is 0) and at least 64 bytes remain. Each direct block adds 512 to bitCount_, exactly as the buffered path does. I considered keeping Compress parameterless and doing a bulk copy into block_ before each call. That is cheaper than a byte loop but still copies every block, and passing a pointer is no harder.

The second fix is to stop shifting the working variables and instead rotate which names play which role. One round only really produces two new values: the new e is d + t1 and the new a is t1 + t2. A helper that takes d and h by reference and everything else by value can write those two into d and h. The next call then passes the names rotated by one position. After eight calls every name is back in its starting role, so I unroll the loop by eight. That divides 64 evenly, and the final state_ additions keep the same a through h meanings. While I am at it, I write Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). Both are standard identities of the current forms and need fewer operations.

For edge cases, when a partial block is buffered, Update keeps filling block_ until waiting_ reaches 64 and compresses it as before. The next loop iteration finds waiting_ at 0 and can take the direct path for the remaining whole blocks. Trailing bytes shorter than 64 still go into block_. Final still pads inside block_, so its two Compress calls just pass block_ explicitly. The header declaration of Compress has to change to the new signature. Any other callers of Compress in the project probably do not exist, since it is private, but that is worth a quick check.

The riskiest part is the name rotation. If any call site has its arguments out of order, the output is wrong for every input. If a reference slot lands on the wrong variable, it is also wrong for every input. So standard test vectors will catch it quickly.

Tests should pin down the known digests for the empty string, "abc" and the two-block 448-bit vector. They should also cover lengths around the padding and block boundaries: 55, 56, 63, 64, 65, 127, 128 and a multi-block input. Most important is checking that the same data gives the same digest whether it is hashed in one Update call or split at odd offsets such as 1, 63 and 64 bytes. That split check exercises the switch between the buffered and direct paths, and it should include input that starts at an unaligned address.